When the alarm sound is set to a file whose name ends in .wav but that holds no sound, the alarm can end up silent. This happens with a renamed picture, an empty file, or a file cut off before its samples. An alarm that makes no noise defeats its purpose. In these cases the built-in sound should play instead, and the sound log should say that the chosen file is not a sound.

Today run() decides between the file and the built-in sound only through UsesSoundFile. That check looks at the suffix (WAV in any case) and at whether the path is a regular file. So a JPEG renamed to picture.wav, a zero-byte file, or a bare RIFF/WAVE/fmt header with no data chunk all count as "use the file". The output is then handed something it cannot play, and the alarm is probably silent.

I'll add a second check after the name check, a static IsPlayableWav. It reads the first 64 KB and parses it with the existing WavInfo. It requires a valid parse, channels and sample rate above zero, and a positive duration. If the check fails, useFile must drop to false, so it can no longer be const. The log line is a single message that differs from the "not defined" one.

I'll keep UsesSoundFile unchanged, since tests already pin its suffix and folder behaviour. The test double needs a Clear() so one test can loop over several bad files. Each bad file should produce exactly "memory:42461" then "stop", plus the log line. An options-level test should show the same result end to end.